The File > Open benchmark has fallen out of step with the program. Its measuring child sets the heap once, up front, the way the program's view used to when the window was made. The program now sets the heap only while File > Open reads a file, so the benchmark measures opens under conditions the program no longer has. The benchmark should read files under the same heap setting as the program. It must still build against older versions of the program. A second benchmark also needs to run each case in its own process, and it should reuse the same process-running code rather than keep its own copy.

Today, `OpenOnce` in the child makes a `wxInitializer` and then calls `KeepHeapBetweenPaints()`. The comment says this copies the view setting the heap before any file is opened. When `view/paint_heap.h` is missing, an inline no-op stands in, so the same source still builds against a program from before the view touched the heap. The parent side is `RunChild`. It makes a pipe and `posix_spawnp`s the child with stdout dup'd onto the pipe. It reads until EOF, `waitpid`s, and parses one line "seconds peak_kB". It fails on a spawn error, a non-zero exit or a bad parse. `Self()` gives `/proc/self/exe` for re-running this binary with `--open`.

The program is moving the heap setting out of the `TuTFormArea` constructor. `TuTForm::InsertFile` will instead hold a scoped setting from the new `view/heap_setting.h` for the length of the read. If the benchmark kept calling `KeepHeapBetweenPaints()` for good, it would time a heap the program no longer runs under. It would also fall back to a no-op once `paint_heap.h` goes. So the child should hold that same scoped object, `HeapForReading`, across its open, the way File > Open does.

Versions of the program differ, so I want a three-way `__has_include`. If `view/heap_setting.h` exists, I use its `HeapForReading`. Otherwise, if `paint_heap.h` exists, this is a program whose view set the heap for good when it was made. There I define a local `HeapForReading` whose constructor calls `KeepHeapBetweenPaints()` and never undoes it. That is the old behaviour, because the child exits straight after. If neither header exists, the struct is empty. `OpenOnce` then only declares `const HeapForReading reading;` and is the same under all three. The object lives until `OpenOnce` returns, so it covers the open and the timing. That is a bit longer than `InsertFile`'s scope in the program. It should not matter for a process that prints and exits, but it is the one difference worth keeping in mind.

Next, the new window-memory benchmark also spawns a child per case, reading its output and exit status. Copying the posix_spawn, pipe and waitpid block into it would duplicate a careful sequence. That sequence closes the write end before reading, reads to EOF before waiting, and skips the wait after a spawn failure. I will move that sequence and `Self()` into a shared `child_run.h` as `bench::RunChild` and `bench::Self`. The local `RunChild` keeps its signature and only adds the "%lf %lf" parse on the line it gets back. That lets `Measure` and the `BM_*_Marbolt` functions stay as they are apart from calling `bench::Self()`. The spawn headers and `extern char** environ` leave this file, and `<utility>` comes in for `std::move`.

I still need to check that the shared helper keeps the old failure rules: false on spawn failure, false on a non-zero or abnormal exit, and output drained before `waitpid`. A child that fills the pipe must not deadlock. `/proc/self/exe` stays Linux-only, as before. The ezdxf runs go through the same helper with `/usr/bin/python3`. When that interpreter is missing, the spawn should still fail cleanly, so those runs are skipped as the header comment promises.

For checking, I want the benchmark to compile in all three header situations. The `--open` child should still print exactly one parsable line and exit 0 for dxf and zkv. With the new header, the measured open should run under the scoped heap setting rather than a permanent one. The memory benchmark should share the child-running code instead of carrying its own.